When a paged PDF is converted, the running heads and page numbers on each page come through as body text. These are the book title or section at the top, and the numbers in the margins, including roman-numbered front matter. They break up paragraphs in the output. In Automatic mode, converted books should leave them out. I also need a test fixture that exercises this.

This file is the test fixture header. The converter side learns patterns once, from a sample of pages, before any page is written, and drops matching runs in WritePageXhtml. To test that, I need a PDF whose heads vary the way real manuals do. I'm declaring WriteManualPdf with front-matter pages footed i, ii, and so on. Next come chapters whose first page has no head, only a large title and a foot number. Their other pages alternate: even pages get "N  Program Manual 5.4" at the top left, and odd pages get "Section K - title" at the left with the number at the right. Every page gets a copyright foot.

The body lines must contain no digits and no roman numerals. That way a test can assert that every ManualBodyLine survives while every number, head and foot is gone. Putting the first line close under the head checks that the removal doesn't take in body text. ManualChapterTitle lets the test confirm that the chapter-opening title stays, even though the same words appear inside the odd-page head.